The site window's file dialogs spell out every filter and extension by hand: the site file's ".gpkg", the vector files it can import, the field's GeoTIFF/XYZ choices, the PNG picture, the PDF report, and the GeoPackage/GeoJSON choices for exporting sources. These strings repeat what the format code already knows, and they can drift from it when a format is added, renamed or stops being exportable. The dialogs should offer exactly the formats the readers and writers support, with matching wording and default suffixes, so the site window stays in step with the format definitions automatically.

Right now the site window carries its own copies of format knowledge. SiteFilters lists "Site (*.gpkg)", a vector-files pattern and "All files (*)". importSources repeats that vector pattern. saveField hard-codes GeoTIFF and XYZ filters and suffixes. FreeSiteName and saveSiteAs build ".gpkg" names themselves. exportSources names two filters and has a hand-written suffix check. When no extension is given, saveField falls back to ".tif" and GeoTiff, and saveIsolines falls back to ".geojson" and GeoJson. saveIsolines is the only place that already builds its filters from a table, zones::ZoneFormats. The others can go wrong the moment site::RasterFormats or the sources format list changes.

I want every dialog to get its filters and suffixes from the format tables. saveIsolines already shows the pattern: loop over the table and collect a filter string plus the first extension without its dot. I'll pull that into a small template, FiltersOf, that takes a table and a lambda producing the filter text, and returns a pair of QStringLists. Raster, zone and sources exports can all use it. The default suffix should come from formats::DefaultSuffix so every caller strips the dot the same way. The picture and PDF dialogs offer only one format each, so for them I'll look up pictureFormatInfo and call pictureFileFilter with singular wording instead of looping. The site file extension and filters come from site::siteFileExtension, siteFileFilter and sourcesFilesFilter. "All files" comes from formats::AllFilesFilter. A short Text helper keeps the std::string-to-QString conversions readable.

Fallbacks should follow table order instead of naming a format, so saveField and saveIsolines use the first row of their table. I'm assuming the first rows are GeoTIFF and GeoJSON, which would keep today's behaviour. That ordering still needs checking in the tables. In saveSiteAs the default suffix is the extension minus its leading dot. The endsWith check keeps case-insensitive matching against the full extension.

exportSources needs the most care. Not every sources format can be written, so I'll filter SourcesFormats down to the rows marked exported and build the dialog from those. Today's suffix test accepts gpkg, geojson or json. I'll replace it with SourcesFormatOfPath, and add the extension whenever the path names no known format or names one that is not exported. A non-exported extension such as ".csv" then gets a proper extension added, where today the code just looks at whether the suffix is gpkg, geojson or json. The old code read selectedFilter == 2 as GeoJSON, which means selectedFilter counts from 1. I'll keep that convention and guard it: if the value is 1 to exported.size(), use row selectedFilter - 1, otherwise use row 0. That also covers 0 or an out-of-range value from the dialog. The default suffix is the first exported row's suffix, so the exported list can't be empty. The table has to guarantee at least one exported entry.

Includes are needed for pictureformats.h, siteformats.h, <iterator> for back_inserter and <tuple> for std::tie. I use std::tie because structured bindings can't assign to existing members of the request. The format headers need to actually provide the functions I'm calling and the `exported` and `extensions` fields. I should check that before relying on them.

Tests should check a few things. The export filters list only exported formats, in table order. A bare path picks up the extension of the selected filter, and an out-of-range selection falls back to the first one. A ".csv" export path gets an exported extension added. FreeSiteName still produces "plant.gpkg", then "plant-site.gpkg", then "plant-site-2.gpkg". And a field or isolines path without an extension still ends up as GeoTIFF or GeoJSON.